A match-3 board with a big tile pool is far too slow. Every roll looks at the whole pool for each cell it deals, and at the whole negative list for each cell it checks for moves. A settings file with a thousand types can stall the game for a long time even though the roll limits assume a cost per cell. Rolls should cost about the same whatever the pool size. Separately, board sizes that can never hold a move, such as 2 x 2, should be refused when settings are read instead of rolling to the limit.

Today `dealWithoutRuns` builds the `fitting` list for every cell by walking every pool entry. For each entry it calls `completesRun` and searches `tried[i]`. `countRowMoves` then runs `std::find` over `negative` for every cell it considers. `rollUntilPlayable` repeats this until the board has no run and `hasMove(negative)` holds, or until `maxRolls` is passed. The roll limits (`maxBoardRolls`, `maxRolledCells`) are framed in cells dealt, so a pool of a thousand entries multiplies the real work by about a thousand. The limits stop guarding anything. On a board that never settles, this is the full cost every time.

For the negative lookup, I sort the negatives once per call and use `std::binary_search`. That makes the check per cell logarithmic. `countMoves` and `rollUntilPlayable` keep their signatures and sort up front. New private `countMovesAmong` and `rollUntilPlayableAmong` take the sorted vector, so `refillUntilMovable` can sort once and pass the vector through its rolls and its fallback to a full roll. I can't use a hash set, because I'm not sure `hstring` hashes. Sorting only needs `operator<`, and that has to be the same ordering the search uses.

For the deal, one fix would be to cache the fitting list. But it depends on the neighbours and on `tried[i]`, so it changes every cell. Instead I draw a few random pool entries first, up to four, and take the first one that fits. At most two types can complete a run at a cell, so a random pick almost always fits. Rejection sampling keeps every fitting entry exactly as likely as a uniform choice over `fitting`, and duplicates still count double. Only when all picks miss do I fall back to the full scan. The fit test moves into a small lambda so both paths share it. A picked type is pushed into `tried[i]` just as the scan path would do. An empty pool skips the picks.

Even so, a run of bad luck or a huge pool can still cost more than the cell count suggests. So I add a `dealWork` counter of cells dealt and pool entries looked at. Each pick adds one, each full scan adds `pool.size()`, and each random deal adds `cells.size()`. The roll loop also stops once it passes `maxDealWork`, which is 16 times `maxRolledCells`. `rollUntilPlayable` and `refillUntilMovable` reset the counter. The inner `Among` variant does not, so a refill's fallback roll shares one budget.

The second need is boards that cannot hold a move. A swap making three in a line needs a line of four, or a line of three beside another line. `canHoldMove` returns true when the longer side is at least 4, or is exactly 3 with the shorter side at least 2. `Match3Scene::_readSettings` should fail with a message saying a side of 4, or sides of 3 and 2, is needed. It sits next to the existing `canSettle` check, so such a board never reaches the roll loop.

Tests should cover `canHoldMove` across edge sizes: 1x1, 2x2, 3x1 and 1x3 refused, and 2x32, 3x2, 2x3, 4x1, 1x4, 3x3 and 8x8 accepted. Each accepted size should actually roll a board with no run and a move from three types. For timing, I roll a 2x2 board, which never settles, with a thousand types, half of them negative. It should use every roll (`getMaxRolls() + 1`) and take no more than a small multiple of the time a four-type pool takes.